Imports and include updates today guard only against a fixed record limit. On a machine with little memory, a large document can still be read until memory runs out, and the user gets no clear reason. The import should refuse up front when the computer's memory cannot hold the records. The refusal should say so plainly and state how many records the document would need and how many the memory allows, with large numbers grouped so they are easy to read. Other import notices should be able to appear in the same message.

Right now this file builds the refused-lines text in RefusedLines::Message, and RefusedLines::Report hands it straight to the prompter. The only cap on a read is the caller's maxRecords, and nothing here knows how much memory the machine has. I want a record ceiling taken from physical memory. PhysicalMemory multiplies sysconf's page count by the page size and returns 0 if either call fails. RecordsForMemory takes a memory figure, where 0 means "ask the system". That lets tests pass a fixed amount instead of depending on the host. It keeps a margin of a quarter of memory or 2 GiB, whichever is larger, and divides what remains by kBytesPerRecord. If memory is unknown, it returns the size_t maximum, so only the fixed limit applies. If memory is no larger than the margin, the answer is 0 records.

OutOfMemoryMessage appends the needed and possible counts to kOutOfMemory. GroupedNumber groups the digits in threes with dots, counting from the right. Callers such as ImportTable and the include update take the smaller of maxRecords and the memory figure. They use this message only when the memory figure is the one that binds.

I am dropping Report. The PocketTopo reader now joins the refused-lines text with a note about blanked control characters, and sends both as one message. Any other callers of Report still need checking. Because sysconf comes from unistd.h, a non-POSIX build probably needs a look.

Tests should pin the margin arithmetic. With 2 GiB plus nine records' worth of bytes, the quarter is below 2 GiB, so nine records fit. An include test that needs thirteen should then show the exact German text. Grouping should also be checked: three digits get no dot, four or more do.